When a log cut is held up (stopped with Ctrl-Z, or slowed by a disk) at the sync of its new file or at the rename over the log, other runs stop waiting for its lock and append to the log it is about to replace. Lines written in that window, or after the cut's last look, can be lost. Also, a cut of another user's log in a sticky folder writes and syncs a whole new file before the rename is refused. Lines logged during a stopped cut should survive, and a cut the system will refuse should not be started.

Today `CutLockedFile` writes the kept tail to the new file, syncs it, and then calls `CopyAppendedMeanwhile`. That function copies what was appended to the old log until its length holds still, for up to `kCatchUpRounds` rounds. Then it closes the new file and renames it over the log. Nothing is synced after that first sync, and the rename is the last step. Any append that lands in the old file between the last look and the rename is gone once the rename happens. The same is true of an append that picked the old file just before the rename and writes just after it. If the process is stopped right at the rename, the window can be as long as the stop, and the other runs log without the lock into a file nobody keeps.

I am splitting the catch-up into two phases. Before the rename, `CatchUpBeforeRename` syncs the new file, looks at the log's length, copies what was added, and syncs again. It repeats this until a look made after a sync finds nothing new, so the rename follows that look at once and not after a flush. Each sync can be slow, so this loop gets its own small bound, `kSyncedRounds`. A slow disk then costs the cutting run a few syncs, not one for every line the others write. When the log is still growing after that many rounds, the function gives up as before. It also fails when the log shrank (a run emptied it) or when a read, copy or sync fails.

After the rename, `CopyLandedAfterRename` takes over whatever landed in the replaced file past what was copied. The cut still holds that file and its lock. Other runs may already be appending to the new log, so the new file's descriptor must append. I set `O_APPEND` on it with a new `platformRawSetAppending` before writing the tail. Each part then goes in one `platformRawAppendWhole` write, and the shared `CopyToEnd` helper serves both phases. The copy takes the new log's lock the way an append does, waiting at most `mLockWaitMs`. If another run held it the whole time, the copy goes in without the lock and the wait drops to 0, as for appends. Otherwise the wait is reset to `TLog::kLockWaitMs`. Any failure here just stops the copy: the rename has already happened, so there is nothing to throw about. The new descriptor now closes only after this copy.

I considered copying after the rename only, without the synced loop. That would leave the copied bytes unflushed when the new file becomes the log. Keeping the synced phase means the rename exposes a file that is durable up to the last look.

Separately, `CutFile` checks `SystemLetsReplaceLog` first, so a log in a sticky folder that this process may not replace is not cut at all. Before, the refusal came only at the rename, after a full write and sync. The check needs the folder part of the path, so I factor out `FolderOf` and let `RemoveLeftCutFiles` use it too. The `kRefused` early return in `CutFile` goes, because the descriptor is open for writing and may hold the exclusive lock. The shared lock is being dropped from the platform layer as well, so the lock comment there needs updating.

The test should stop the cutter both at the sync and at the rename. While it is stopped, another run logs; the test then checks that those lines sit in the cut log after the kept tail and before the cutter's own lines, and that only the log file remains in the folder. Parametrizing the existing stopped-cut test over the two stop points covers this.